A cancel requested on a delete job while it is not running stays pending and silently cuts short its next run. A delete should only be stopped by a cancel that arrives during its request. Transfers should keep carrying a pending cancel into their next run, as they do today.

Right now DSMJob::run sets up a fresh Zarvo::StopSource for each run, but cancelRequested_ outlives runs. So a cancel asked for between runs is still set when the next run starts. For a transfer that is what we want, because it checks cancel at its first task. A delete never looks at cancel before it starts, and a retry redoes the whole request. The stale flag then aborts a run that the user started after the cancel.

I'll add a virtual hook, keepsCancelForNextRun(). It returns true by default and DSMJobDelete overrides it to return false. run() clears cancelRequested_ when the hook is false, and it does so before installing the run's stop source, so any later cancel counts as one during the run. I prefer a per-class policy over clearing the flag for every job, since that would change transfer behaviour. A test should check that a delete cancelled while idle runs to completion, that a delete cancelled mid-request stops, and that a transfer cancelled while idle ends at its first task.